Encoding a wide-string property entry in the current text form always goes through a growable ASCII string, with appends and bounds checks for every piece. For ordinary short texts the encoder should write straight into caller-supplied room in one pass, with the output unchanged.

Today the only ways to URL-encode a UTF-16 text build a string: an SAsciiString, through URLStrEncodeAppend3 or the older encoder, or a UTF-16 string. SWCharStringHolder::EncodeEntry therefore builds id, text and flags piece by piece. The worst case is known ahead of time: six chars per unit for "%uXXXX". So I can add a raw-pointer encoder to CNameValuePairs that writes into a buffer sized for that worst case and returns its end. This lets a caller reserve room once and commit the result.

The SIMD path stores a full sixteen bytes for each plain run. That runs past the real output, so the needed room has a fixed slack on top of the per-unit maximum. I expose both numbers as constants in the header so callers size the buffer from them and don't hard-code them.

The test should check that the output matches the existing encoder. It should also give the function exactly the promised room, so that a sanitizer catches any overrun at block boundaries, in tails, and in short texts.